The reader-parity check compares our portable settings reader with GetPrivateProfileIntA and GetPrivateProfileStringA, but it takes exactly one corpus folder. Covering several corpora therefore means several separate runs. When a run goes badly wrong it prints every difference, which can bury the summary. It also reports nothing about how long the comparison took. We want one run to accept any number of folders and to fail if any one of them looks empty or missing. It should name only the first differences and still count all of them. The summary should also report elapsed time and throughput.

Today main insists on argc being exactly 2. It walks one folder recursively for .ini files, sorts them and runs CompareFile on each, naming each file relative to that single corpus path. Only after all the comparisons does it check whether fewer than 200 files were found. Differ prints a line for every mismatch before bumping tally.differences, so a systematic discrepancy floods the output.

To take several folders I loop over argv from index 1. Each file has to remember which folder it came from, because the display name comes from fs::relative against that folder. A plain vector of paths no longer works, so I store (folder, file) pairs. Sorting the pairs orders by folder first and then by file, which keeps the output stable. The 200-file floor has to apply per folder. A total across all folders would let a vanished second corpus hide behind a full first one. So I count what each folder adds and fail right away, before any comparison. That is also cheaper than the current order. With the file-count floor moved up, the comment before the remaining readability check should mention only a path the platform cannot open.

For the flood, I cap the printing instead of stopping early. The full count still matters for the summary line and for whatever decides the exit code from tally.differences. So Differ increments first and prints only while the count is at most 50. The header comment then says that only the first differences are named.

Timing uses std::chrono::steady_clock around the comparison loop only, not the directory walk, so the number reflects reader work. It is reported as seconds and files per second. The rate divides by the elapsed seconds. With at least 200 files per folder the elapsed time will almost certainly be nonzero, but a zero duration would print inf rather than crash, and I can accept that for a diagnostic tool.

Anything that invokes this tool with a single folder keeps working, since that is still valid usage. Callers that want broader coverage can now pass extra folders in one go; that probably needs a look wherever the tool is run. To test, I would run it with two good corpora and expect both file sets to be counted. I would also pass one good folder alongside one nearly empty folder and expect a FAIL that names the small one, with no comparison done. Finally I would use a reader deliberately made to disagree, to confirm that 50 lines print and the summary still shows the full difference count.